The game keeps no record of its moves, so a game cannot be saved, reopened, stepped through or resumed later. We want the controller to record every game. That includes the menu commands that start a game or switch modes partway through. A record replayed later should then follow the same rules the window applied.

Right now onStart, onSente and onGote act directly on the game state. If a game is over, each one runs 初期設定 and redraws, and onCancel resets to the first position. None of them leaves a trace. For a replay to match, the record has to know which command began the game and at which move the mode or sides were relabelled. So before each of the three handlers does anything, it should report its command to the history through noteCommand. That entry point will also play on from an earlier position shown while stepping, and it decides between a fresh record and a mode switch. The decision follows the same logic as applyCommand: a game with no moves yet starts afresh.

onCancel is different. It should not record a command. It only has to drop any shown earlier position, through leaveShownPosition, before 初期設定 lays out the first position, so that no game continues from the stepped view.

Tests should check a few things. Sente given in the middle of a game on the human's turn should relabel the sides and restart the turn at SIDE_SENTE. Gote after moves should only switch the mode. Cancel while stepping should leave nothing to resume.